The unit tests include cases that spin up threads or drive process-wide state, such as a shared regex used from four threads and concurrent bundle writes. These make the suite slower and less predictable. They should go, leaving the deterministic single-threaded coverage intact.

The regex test file ends with SharedInstanceIsSafeAcrossThreads. It compiles one pattern and runs firstMatch 200 times on each of four std::thread workers, then expects every per-thread hit count to reach 200. Its outcome depends on scheduling, and it asserts a thread-safety promise that this suite probably should not pin down. Companion tests elsewhere have the same shape: the bundle test hammers the info dictionary from four threads, and the reachability test mutates global observer state. So I am removing this group together rather than trying to make one of them more robust, for example with more iterations or barriers.

Once the test is gone, nothing else in this file appears to use std::thread. I should confirm that, then drop the thread include. The vector include has to stay, because the backtracking test above still uses vectors for seen and later. The remaining tests already cover matching behaviour on a single thread. If concurrency guarantees matter later, they need a dedicated, deliberately designed test rather than this loop.